Several UI source files each carry their own private copy of the same small helper that turns the core's 0xRRGGBB colour values into QColor. The report control, the print rendering code and the statistics dialog all repeat it in their anonymous namespaces. This duplication invites drift: if one copy is fixed or changed, the others quietly diverge. I want a single shared conversion that every owner-drawn control and dialog uses, living with the rest of the program's colour handling, so colours from the core render identically everywhere and there is only one place to maintain.

Right now the report control defines a file-local colourOf(uint32_t) that extracts the red, green and blue bytes by shifting 16 and 8 bits and masking with 0xFF, then builds a QColor. Its paintEvent uses it for everything it draws: the viewport background from ReportColors::Background, per-column backgrounds whenever a column's background differs from that default, the current-row frame and fill, cell fills, rule and dotted lines, percent-bar outline and red/green fill, and text pens that pick either the cell's own colour or ReportColors::Text. The print-document painter and the statistics dialog each hold a byte-for-byte identical copy of colourOf in their own anonymous namespaces.

The need is plain duplication. Nothing is broken today, but three identical helpers mean three places to edit if the conversion ever has to change, and a new owner-drawn control would probably add a fourth. The header described as holding the program's look in one place, with the colour table, image strips, settings and palettes, is the natural home for it.

I'm adding an inline fromRgb(uint32_t) to the Theme header, next to palette(), with a short comment noting it converts the core's 0xRRGGBB form used by the print document and charts. Making it inline in the header avoids adding a symbol to the Theme implementation file and keeps it free for these hot paint loops. The header needs <cstdint> for uint32_t; it already pulls in QColor. I could instead put a helper in UiText, which every one of these files already includes, but that header is about text, and the colour belongs with the theme. A free function in the Theme namespace also reads well at call sites as Theme::fromRgb.

Behaviour must stay exactly the same. The new body is the same expression, so alpha stays at QColor's default opaque value, and any high byte above bit 23 is still dropped by the shift-and-mask. The comparison in the column loop is between raw uint32_t values, so it is unaffected. In the print painter the NoColor case still short-circuits to the light grey QColor(224, 224, 224) before conversion, so that sentinel never reaches fromRgb. In the statistics dialog the series colours, the extra-line colour and both legend colours simply switch to the shared function.

Beyond the report control, the print rendering file and the statistics dialog each need the Theme include and their local helper deleted. Since the old helpers lived in anonymous namespaces, no other translation unit could have depended on them, but it's worth a quick search for any other file still carrying a private colourOf or an equivalent inline conversion so it can move over too.

A test should pin the conversion: 0x000000 gives black, 0xFFFFFF white, 0xFF0000, 0x00FF00 and 0x0000FF map to the pure channels, a mixed value such as 0x123456 yields red 0x12, green 0x34, blue 0x56, alpha is 255, and a value with bits set above 0xFFFFFF ignores them. Existing rendering tests for the report control or print preview, if any, should pass unchanged.